When the image walk keeps record images, it appends a certificate's image once for every measurement row the join returns. The kept block therefore overcounts certificate bytes compared with the view, which holds each certificate once. The kept block should store each certificate image once, however many measurements it has, so the two are compared fairly.

WalkImages steps through a statement whose two columns are record images. For each row it copies each column into a per-column work buffer, adds the first byte to a checksum, and, when keep is non-null, appends both images to the block. Column 0 is the certificate. Because the join repeats it on every measurement row, keep ends up holding many copies of the same certificate. The view holds that certificate once, so the stored sizes cannot be compared.

The cheapest fix uses the work buffer itself. Before it is overwritten, buffers[0] still holds the previous row's certificate. If rows is above zero, the sizes match, and memcmp finds the bytes equal, then the row repeats the certificate and I skip the append. I still do the assign and the checksum, so the read work stays identical whether or not keep is set. This check only catches consecutive repeats. That holds if the query orders rows by certificate, which I should confirm in the SQL. Column 1 is always appended. I will also update the function comment. A test should check that the kept size equals the distinct certificates plus all measurements.